Auto-labelling a folder can only use one vision server today. The client sends every request to the single configured base URL and runs at most that server's concurrency at a time. A big labelling job cannot be spread over several machines serving the same model. If that one server stops answering, nothing else can take over its work. I want a task to run against the configured server plus any replica servers. Each replica should add its own slots. A request caught on a server that goes down should move to another server. Once every server stays down past the transfer timeout, the remaining images should fail promptly instead of hanging. Afterwards, report how many requests and failures each server had, first server first.

Right now the client holds one ServerConfig. pump() starts images while m_running is below effectiveConcurrency(m_server). buildAhead() builds the same number of requests in advance. dispatch() builds the QNetworkRequest on m_server.baseUrl. handleReply() only gets the path, source and sent sizes, and attempt, so it cannot tell which server answered. Nothing tracks replica URLs or per-server health, and so there is nowhere to spread or move work.

I plan to keep the bookkeeping in a ServerPool from a separate header, because the CLI also needs its per-server counts for the JSON summary. startTask() resets the pool with the base URL followed by task.replicas, each at effectiveConcurrency. The capacity check in pump() and buildAhead() moves to taskSlots(). The pool size comes from the pool rather than a single server. dispatch() hands off to send(prepared, p, server) when a server is free. Otherwise the built request waits in a Waiting list until a slot frees, or until a single-shot rest timer calls sendWaiting(). handleReply() now takes the PreparedRequest, Preparation and server index, so a failure can be charged to that server and the request re-sent elsewhere. Preparation gets a hops count of servers that went down under it, which bounds how far a request moves.

A Trace per path holds its start time from a QElapsedTimer and the server it went to. With that, failWhenAllDown() can decide that every server has been down past the timeout. It then sets allDown. From that point pump() reports each queued image as Failed with the "not completed within N seconds" message, without sending it. pump() also keeps draining the queue regardless of slots while allDown is set. cancel() stops the rest timer and must report waiting requests as Cancelled too, or they leak from the count. startTask() clears waiting, trace and allDown, and stops the timer. serverCounts() exposes the pool counts to the CLI.

Tests should check several things. With two servers, images use both up to their combined slots. A server that goes down has its in-flight request retried on the other and counted as failed there. Cancel while requests are waiting reports each one once. When all servers stay down, the queue drains as Failed without hanging. serverCounts lists the first server first.